The test helper that puts a simulated radio behind a pseudo-terminal port only builds a single clone radio with default simulator options. Tests need to put any radio model behind the port, such as a fleet of radios programmed one after another, with chosen simulator options, so that fleet programming can be exercised end to end.

Right now RadioBehindPort's only constructor makes a CloneRadio from a config and a fault, wraps it in a SimulatedRadio with default SimOptions, opens it, loads the contents with SetMemory, starts it, and exports the port path through the named environment variable. A fleet model, or a test that wants a link path or other options, has no way in. I'll add a second constructor that takes a ready RadioModel, SimOptions and the variable name, and does the open, start and setenv. The existing constructor delegates to it.

One catch: SetMemory is called on radio_ after the delegated constructor has already opened and started the radio. That means the contents are loaded while the radio is running, not before Start as they are today. I assume that's harmless because no programmer connects in between, but I still need to check that SimulatedRadio::SetMemory is fine to call after Start. Callers that pass their own model have to set its memory themselves. FleetRadio::SetMemory handles that and also regenerates the current radio. Tests should confirm that the single-radio path still reads the given contents, and that a fleet behind the port advances to the next radio after each one is programmed.